When the oscillator fails to end a phase at its planned time, the test helper that runs it up to a given time spins forever. The suite then hangs until it times out, with no hint of the cause. It should instead fail the case at once and say which planned phase end was missed.

Today RunAstableTo loops with while (true) and leaves only through a break. Each pass reads the view and takes dChargeEnd or dDischargeEnd, depending on whether sPhase is "charge". It stops once that end lies past ms, and otherwise clocks the ticks to that end. If clocking to the end does not switch the phase, the next read gives the same end, and the loop never advances. A bug in the code under test turns into a hang rather than a failure. I will put the phase-end lookup into a small AstablePhaseEnd helper. After each clocking step I will require the new end to be strictly greater than the one just reached, because an equal value means the phase is stuck. A cap on iterations would also stop the loop, but the progress check is exact and yields a useful message carrying the planned end in ms.

When QVERIFY2 fails it returns from RunAstableTo, so the final ClockTo to ms is skipped. Callers then go on with a failed case, and whether they should check QTest::currentTestFailed before asserting further still needs a look. A phase ending exactly at ms is still run, since the bound stays inclusive. A test should pin down that a stuck phase fails promptly with the message instead of looping.